The test for where Qt looks for plugins at program start only plants plugin-named folders (platforms, imageformats, styles, platformthemes) beside the program. It never checks that a qt.conf placed in the program folder is ignored. Such a file could point Qt at a plugin folder of its own choosing. The test should also show that a qt.conf in the program folder, naming a plugins folder there, never makes Qt search it.

Right now the test copies the built TREMOL into a temporary program folder and plants the four plugin-named folders beside it. It then runs the program with QT_DEBUG_PLUGINS set until Qt has searched its own imageformats folder, and checks that Qt named no planted folder. That only covers the default search path. Qt also reads a qt.conf next to the executable, and a [Paths] section there can set Prefix and Plugins. So someone who can write to the program folder could redirect plugin loading without planting anything at the default names. The test should cover that way in too.

I'll extend the planting step to also create the same four folders under a plugins subfolder. I'll also write a qt.conf into the program folder, with Prefix set to the program folder's path encoded with QFile::encodeName and Plugins=plugins. If Qt honoured that file, it would name those subfolders in its debug output. The existing check that no searched folder lies in the program folder then catches it, and its matching logic should probably still be looked at to confirm it covers the nested paths. The loop body now needs braces. I'll scope the QFile in its own block so the file is closed before the process starts. The comment above the test gets a clause saying that a qt.conf there naming the folders is not read either.